The course chart misdescribes a replayed record and is hard to read. A record's heading counts "snapshots", while a game's chart counts rounds. A replay already shows the whole course and names the winner before the board gets there. The value axes are marked at quarters of the maximum, so labels such as 37, 75, 113 or 151 appear. A chart of the start alone is a blank plot with no explanation, both in the picture and in its text alternative. The winner's gold note is too faint on white. The chart should describe only what the replay has shown, count in rounds, use round tick values, say plainly when no round has been played, and be legible.

Today `recordChartHeading` takes a snapshot count and prints it as "N snapshots", with "(unfinished)" when there is no winner. A game's heading is built in rounds, so a record and a game read differently. The first snapshot is the start and each later one ends a round, so rounds are snapshots minus one, floored at zero when the count is zero. I am adding a `shown` count to the signature. When fewer snapshots are shown than the record holds, the heading reads "k of R rounds", where k is shown minus one. When all are shown it reads "R round(s)", followed by "(unfinished)" if appropriate. The header comment has to change along with the signature.

The replay side is why `shown` exists. The runner currently assigns the full `coursePointsOf(record.snapshots)` to `g.course` at once, so the chart is always complete. It should instead keep the computed course aside, clear `g.course`, and push one point per snapshot as it draws it. That way the course never runs ahead of the board. `courseChartOfGame` then takes the total as the larger of `recordRound` and the points present. It names the winner only when a replay has reached the last snapshot, or when a live game is over. The "finished" flag for the heading must come from `rankName[1]` rather than `chart.winner`, because the winner is now deliberately withheld mid-replay.

For the axes, `maximum * t / 4` produces arbitrary values. I want steps of 1, 2 or 5 times a power of ten, the smallest that covers the maximum in at most six steps. The loop then runs from 0 upward by that step while the value is at most the maximum. For 151 this gives 50, so the labels are 0, 50, 100 and 150. For 7 it gives 2, and for 1 it gives 1. A maximum of 0 gives a step of 1 and a single 0 label, with no infinite loop. I considered keeping four divisions and rounding each label. That could still produce uneven or repeated values, so the step-based loop is cleaner. The top tick may sit below the plot's edge, which is acceptable.

When the chart has fewer than two points, each panel draws no line. I will centre the sentence "No round has been played yet." in the panel. The same sentence is already returned by `courseChartText` for an empty chart. When only the start point exists, the text alternative should begin with that sentence and then list each power at the start. One shared constant keeps the picture and the text saying the same thing.

The winner's note uses `#b08000`, which is too light on white. I am switching it to `#996f00`, which reaches 4.5:1 contrast. I am also naming that value instead of repeating a literal.

Tests should pin down several things. The tick labels for the three-power fixture should appear, and the odd quarter values should not. Cases such as 1 and 7 should give the expected label sequences. The no-round sentence should appear only for a start-only chart. The text alternative for the start alone should gain the prefix. The replay headings should cover a record shown fully, a partially shown record ("2 of 11 rounds", with no winner), and an unfinished record. The winner should appear only when the game is over or the replay is complete. A direct call to the heading function for a full record should read "1 round".